Tests that need file permissions to deny access each repeat the same dance: check whether permissions apply, run the check directly if so, otherwise rerun it as an unprivileged user. I want one call that picks the right place to run such a check, so each test stays short and consistent.

Right now the header offers RunUnprivileged, which runs a check in a child as "nobody" (65534), and PermissionsApply, which reports whether this process is subject to file permissions (geteuid() != 0). Tests like ReadOnlyFolder.GivesNoWriter and UnreadableFile.GivesNoSource branch on PermissionsApply. They EXPECT_TRUE(check()) in-process or fall back to RunUnprivileged, then handle kCannotDropPrivileges with a skip. Every such test duplicates that branch and a near-copy of its comment. I'll replace both functions with RunWherePermissionsApply, which makes the choice itself and always returns a ChildOutcome, so callers handle one result type.

When not root, it runs check() in this process and maps true/false to kPassed/kFailed. A crash there takes the test process down instead of reporting kCrashed, which is the same risk the tests already carry when they call check() directly. As root it delegates to Run(check, true), so kCannotDropPrivileges still surfaces and the existing skip stays meaningful. Both tests switch to the single call, and any other callers of the old names probably need updating too. The tests should pin down that non-root runs pass directly and root runs either pass as nobody or skip.